The "speckle" background doesn't work. Its picture files on disk are named differently from the name shown in the list, so the wizard preview, the generated pages and the --background option all look for files that don't exist. Every listed background should load its files.

Today every consumer builds a background's path straight from its display name. TExportWizard::BkgComboBoxChange appends ".png" and ".gif" to BackgroundsDir + BkgComboBox. The --background parser does the same with ".gif" and throws TUsage when that file is missing. For "speckle", whose files are stored as "flecks", this finds nothing, and the wizard then clears BackgroundGif because the png check fails. I'd rather not rename the display entry, since users pick it by name and may pass it to --background. Renaming the files on disk would also break the existing layout. So I'll add one mapping in webart, BackgroundStem, that returns the name unchanged except for the odd one out. I'll also update the header comment so it says files are STEM.gif and STEM.png.

Every place that builds a file name from a background has to go through the stem: the wizard handler, the command-line parser, and probably anything else I find with a search. "No background" never reaches the stem, because both callers filter it out first. The existing test loops over Backgrounds() and checks that both .gif and .png exist. It should now check them through BackgroundStem, so that it proves every listed name, speckle included, resolves to real files.